The paste countdown and the scheduler's time scale and running cycle total live as loose globals outside the device state they belong to. Because of this, a power-on does not restore the paste delay in full, and the scheduler's saved state cannot cover its own total time. These values should belong to the keyboard and scheduler state, so that power-on and the state view treat them with the rest of that device.

Today the keyboard fixture sets g_event_time_scale and g_paste_delay directly. The paste pump counts g_paste_delay down, once for each IOCS call, before it types any text. That counter is a standalone global with a static initialiser. key_power_on clears g_keyboard and never touches it, so a second power-on leaves it at whatever the last paste left behind. The scheduler has the same problem with g_event_time_scale and g_cycles_total. Its due[] times are measured against the cycle total, but that total sits outside the Scheduler struct, so a contiguous span of countdown, due and cycles_total cannot be handed out as state.

I am moving paste_delay into KeyboardState and having key_power_on reset it to KEY_PASTE_DELAY after device_clear. g_paste_text stays a global because it is the host's request and should survive a power-on. cycles_total goes directly after due, and a static_assert pins that layout. event_time_scale goes into Scheduler too, initialised to 10. Every user has to change over, including the speed table setter, the OPM timer code and several test fixtures. This fixture now sets g_keyboard.paste_delay and g_scheduler.event_time_scale. Teardown still puts the paste delay back to KEY_PASTE_DELAY. The paste test still checks that nothing is typed while the delay counts down. A useful extra test would check that power-on restores the full delay.